Component mode of bootgen takes exactly one script file. Any extra file argument is rejected as "unknown argument". As component scripts grow, we want to split one component across several source files and have bootgen treat them as a single script, joined in the order given. Each file should still be checked on its own. An unclosed block should be reported against the file it is in. Only the first file may begin with the Tovra header, because a header in a later file would run as code. The generated header comment should name every source file.

Right now component_main collects a name, an output directory and one file. Any further positional argument is a hard error. It reads that one file and checks that it starts with a case-insensitive "tovra" and contains a '['. It then tokenizes the file, builds a tree and pulls the native definitions from that tree. The compressed payload is the raw text. The generated comment says "Generated from" with the basename of that single file. Nothing here is broken for one file. The need is purely that a component cannot yet be split.

I'll make the trailing positionals a list of files. For each file I read it, tokenize it and build its tree, appending into one shared tree so that definitions(tree, "native") sees the natives in file order. That order matters, because the routine table has to match the order in which the loader meets native lines in the joined script. I build each file's tree separately rather than concatenating all the text first and tokenizing once. Doing it per file gives each file a whole-block requirement for free: build_tree fails at the end of a file's tokens if a bracket is still open. It also keeps the file and line on every token accurate. To make that failure point at the right file, the "missing closing bracket" message should name toks.back().file instead of the generic "boot sources". It falls back to "boot sources" only when there are no tokens.

The header check splits in two. The first file keeps the old textual prefix test, which I move into a small helper. For later files I check tokens, not text. The file is rejected when its first token is "tovra" in any case and the second token opens a block. A textual prefix test would be too loose here, since a later file might start with some identifier like "tovranet". The token form matches what the loader would actually read as a header.

The joined text itself should come from a shared routine, component_text, in the common component source header. The loader side, or whatever tests it, can then produce the same joined form. How it separates parts (probably a newline, so the last line of one file and the first of the next don't fuse) needs a look in that file, and I should make sure it is in the build. Notably the joining must not change tokenization across boundaries, or per-file validation stops being meaningful.

The generated comment becomes a comma-separated list of basenames. Usage text updates to "FILE...", as does the comment at the top of the file. Any build rules that invoke bootgen for a component can now pass several files, but existing single-file calls behave as before. The only difference is the output of the joined-text helper, which should be identity or near-identity for one part. I need to confirm that.

Tests should cover several cases. A single-file component should produce the same output as today. Two files should yield natives in file order and a comment listing both names. A missing header in the first file should fail naming it. A header in the second file should fail with the "only the first file" message. A block left open at the end of the first file should fail naming that file, even if the second file would have closed it. A later file starting with something like "tovranet [" but not a real header should be accepted.